Today the built-in serial port keys are synced against the host's serial devices only at startup. When a receiver is plugged in or pulled out while the device runs, nothing follows: a new port gets no active driver. The numbering also ignores COM numbers already held by active devices such as a virtual port, so a new port could collide with one. A port whose host device disappears should stay active under its number so that a program reopening it finds it again when it returns. Ports that come and go at runtime should end up with sensible, non-clashing COM numbers.

Right now SyncBuiltInSerialPorts reshapes the keys under Drivers\BuiltIn and Drivers\Detached, and ActivateBuiltInDrivers activates every BuiltIn key that names a driver module. That pairing works at boot, when nothing is active yet. FreeIndex looks only at the BuiltIn and Detached keys. It picks the first number in kIndexOrder that neither holds, and failing that it takes one only a parked port holds and deletes that parked key. When a key comes back from Detached, it keeps its old Index unless a BuiltIn key already uses that number. Nothing here asks the device manager which COM names are live.

While the device runs, that gap matters in two ways. A virtual port, activated from a key somewhere else such as Drivers\Virtual1, holds COM1: with no BuiltIn or Detached key saying so. FreeIndex would hand 1 to a newly plugged uart. Also, a port whose host device vanished gets its key moved to Detached, but its device instance is still active. Its number looks free to FreeIndex, and a fresh key could claim it. So I'll make FreeIndex also refuse any index for which FindActiveDevice on "COM<n>:" returns something. I'll put a small ActiveDevice helper near the other file-level helpers for that.

The returning-port case needs more care. A parked port that stayed active still owns its number, and when it comes back it should keep it. So the return path must only be forced to a new number when the active device at its old index belongs to another driver. To tell the two apart I'll check the device's registryPath. If it sits below Drivers\BuiltIn, it is one of ours that got parked while running. I'll compare that prefix without regard to case, which means lifting the case fold out of NameTaken into a shared SameName. A port parked before startup, with no active instance, whose number a virtual port now holds, is moved off that number.

For the runtime entry point I'll add ResyncBuiltInSerialPorts. It records the BuiltIn subkey names, runs the normal sync, and then activates only the names that are new. Re-activating everything would start second instances of ports already running. A name that came back from Detached is new to the list, but its device may never have stopped. So before activating I'll look up its Prefix (default COM) and Index, and skip it if a BuiltIn-owned device is active there. That keeps the same device object and avoids a second activation. To share code, the per-key activation body of ActivateBuiltInDrivers moves into ActivateBuiltInDriver, and the boot loop just calls it. A vanished port is deliberately not deactivated.

There are some edge cases. A key with neither Dll nor HostDevice is still skipped. The "new name" comparison uses SameName, because registry names ignore case. If the returned key has no Index, StillActive says false and activation proceeds. The header needs a declaration with a comment that spells out the do-not-deactivate behaviour, and this file needs the device manager include.

Tests should cover a few things. With a virtual port holding 1, a plugged uart gets 2 and COM2: becomes active. When it is unplugged, its key is parked but FindActiveDevice still returns the same device. A second adapter then takes 3, not 2. When the uart returns, it gets 2 again, the same device instance, and an empty Detached. A separate test should cover a port parked before startup whose number a virtual port has since taken: it must get another number on resync.